The merge preview gives only per-table counts of rows moved and dropped as duplicates. It does not show rows that get added into a kept row, and it shows none of the actual rows. Before saving, users need that third figure. They also need to see, for the table they pick, which rows are affected and which kept row each one repeats.

The preview dialog's header holds a QTableView, a totals QLabel and a QStandardItemModel. Its comment describes two numbers per referring table and column: rows moved to the kept record and rows dropped as repeats. The save now also adds some rows into the kept ones, and the preview hides that. The counts alone don't let a user check what happens to specific rows. So the header comment should describe the third count and a detail area: for the current line's table, its rows listed below, each with the kept row it repeats, a page at a time.

I'll add a member pointing to a row-list widget. It is forward-declared like QLabel and the others, so the header doesn't pull in its include. It is probably the same widget the batch preview in the duplicates screen now places in a splitter under the counts table. Reusing it keeps the two previews consistent instead of building a second list here. The .cpp still needs a look: it has to build this widget, connect the current-row change to it, add the summed column and total, and handle an empty table or no current line. A test should check that changing the current line shows only that table's rows, and that the summed total matches.